Making index pages works only when the folder holds a Category folder. A folder whose program pages were written straight into it by a page run is refused, and the user has to sort first. Such a flat folder should get its own index page and sitemap too, listing its pages with each program's version and description.

Today the index slots header knows a single top-level title, TopIndexTitle ("Categories"), used when IndexTitleXXX is filled on the top index. Once flat folders are indexed, calling their index "Categories" would be wrong, because there are no categories. So I give them a title of their own, "Programs", and the writer picks it when the run's layout is Flat. The layout enum and the page folder are passed to IndexWriter in place of the hard-wired Category folder. I also reword the comments on IndexTitle and TopIndex. In the flat case the top index is the folder's own index.html, not Category/index.html.

Some things change elsewhere. ListPages gets a layout parameter, and the missing-Category error becomes one about finding no pages at all. The sitemap moves into the listed folder, Category/sitemap.xml in the category layout, so a later sort does not read it as a PAD text. A test should check that a flat folder's index reads "T=Programs top=index.html". It should also check that no index appears in its subfolders, that linked pages are left out with a failure, and that the sitemap lists the folder's pages.